When a restore to the device fails and the backup tool gives no error text of its own, the user only sees "The restore failed". This happens when the tool could not start, when it exited with an unexplained code, or when it crashed or timed out part-way. The user is then left unsure whether the device is in a half-restored state. The message should say what actually happened. If the tool stopped part-way, the device should be made whole straight away rather than at the program's next start, and the user should be told which of these happened.

Today `RestoreBackup` calls `Fail(Result::RestoreFailed, ...)` with a fixed "The restore failed" whenever the tool's error text is empty, and otherwise passes that text on untrimmed. That one message covers three different cases:
- `NotStarted`, where nothing was touched and the tool path is what the user needs to see.
- A plain non-success exit, where only the exit code is known.
- `Crashed` or `TimedOut`, where the tool may have staged or replaced files.

The tool now keeps a restore journal that gets replayed when the program next starts. Waiting until then leaves the device in an in-between state, and the user is told nothing about it. So I'll move the message into a helper, `RestoreStoppedText`, declared in the header with a forward declaration of `tw::BackupToolResult`. For the crash and timeout cases it runs the tool again with `--recover -q --target <device id>` under the usual `kBackupToolTimeoutMs`, and the wording depends on whether that succeeded. If recovery fails, I include its trimmed error and say it will be done at the next start. I'm not undoing the changes from inside this thread because the journal and its lock belong to the tool.

I also trim the tool's own text when there is some. The test adds a "killed" row: `TARNWICK_RESTORE_STOP_AT=2` stops the tool after staging. The row checks that the result is `RestoreFailed`, that the text says the restore "stopped before the restore was complete" and that what it had begun was "completed or undone", and that the device keeps its messages.